The sound service can only play a tone from bytes the caller keeps alive for as long as it sounds. That suits compiled-in files, but a tone built at run time cannot simply be handed over and forgotten. Callers need a `playLoopingShared` variant that takes a shared byte array, and the service should keep those bytes alive until the next tone replaces them or the sound stops. Also, when the sound server runs dry and a gap is heard, nothing records it. Each stream should log one warning for this, so dropouts can be seen.

Right now `request` parses the file into a `RiffWave` on the GUI thread and hands that to the server's thread inside the submitted closure. The `Player` then holds it in `tone` for as long as `stream` lives and reads frames from it in `fill`. The only input is a `QByteArrayView`, so the player owns nothing of the bytes. `RiffWave` probably points into the caller's data rather than copying it. That is why the bytes must outlive the whole play, and a caller with a freshly made array has no safe way to meet that.

My plan is to send a `QByteArray` along with the parsed tone. I will capture it in the closure and pass it through `play`, `restart` and `open`, and the player will store it in a `held` member beside `tone`. Copying a `QByteArray` only bumps a reference count, so this costs nothing. I am keeping `playLooping(QByteArrayView)` as it is, passing an empty array, so compiled-in resources pay no extra copy and their callers don't change. The alternatives both look worse. Always copying the bytes into the tone means a copy on every play. Changing the one entry point to a `QByteArray` forces every caller to change. Three places currently set `tone` and reset `position`: the still-creating branch of `play`, `restart` and `open`. I will fold them into one `take` so that `held` can never drift from `tone`, and `end` will clear `held` when it resets `tone`. A stale request returns before `play`, so its bytes die with the closure. A tone swapped in while the stream is still being created drops the old bytes at once.

For underruns I will use `pa_stream_set_underflow_callback`, installed in `open` next to the write callback. `end` will detach it just as it detaches the write callback, so an ended stream, including one parked in `ending`, cannot call into the player. The callback runs on the same thread as the write path. That means an `underrunTold` flag can be a plain bool, with no atomic. I will reset it only in `open`, because "once per stream" has to hold across `restart`, which keeps the stream. I will also compare the callback's stream against `player->stream` so a late callback from an old stream is ignored. The warning itself goes to the GUI thread through `postToGui`, which the header promises. So `Player` needs the `PulseConnection`, and its constructor and the `make_shared` call in the service's constructor both change.

Logging only once keeps a struggling server from flooding the log, since underflow can fire over and over. The trade-off is that a stream with repeated gaps reports just the first.

The header needs the new override and the new `request` signature. Its description should also mention the underrun warning. The `SoundService` interface and any other implementers, such as a deferred wrapper, probably need the same `playLoopingShared` entry, and I need to check them.

Tests should cover two things. First, a tone built at run time and handed over shared, with the caller's copy dropped right away, still plays looping sample-exactly. Second, an underrun that is provoked produces one warning per stream, not one per gap, and a new stream can warn again. Since server dropouts can spoil a recording, the looping checks should retry a few times and not count a dropout far from the part under test as a failure.